A sales line item in the transaction model carries its own loose copy of each tax field: the IPI and ICMS rates, the base reductions, the substitution margin and the separate-substitution flag. The tax calculation and the discount code repeat the same set of fields. Copying between them is done field by field and can drift. The line should hold these tax inputs as one grouped value that the tax computation takes as it is.

Today LinhaItem declares aliquotaIPI and reducaoBaseIPI at two decimals, aliquotaICMS at five decimals, reducaoBaseICMS and margemSubstituicao at two decimals, and a separarSubstituicao bool. EntradaImpostosItem and the discount path keep a parallel set of the same fields. So descontarLinha copies six fields one at a time into the input for impostosDoItem, and any new tax attribute would need edits in every copy. I'd rather move all six into one TributacaoItem held in the tax-domain header and have LinhaItem own a single tributacao member. Adding new fields to LinhaItem next to the old ones would keep the duplication.

The header then needs to include the domain header. The default precisions have to stay the same, so I still need to check that TributacaoItem keeps the 2-decimal and 5-decimal defaults. Each caller has to move to the tributacao form: impostosDoItem, the discount line, and the tests for the tax table, the rounding and the random runs. Those tests should give unchanged results, which shows the computation did not move.